When milestones are converted, the log shows only a terse "chng N" line with the raw source table name. A long run gives no sign of progress, and it never says how many milestones were actually written. The milestone stage should report like the other stages: progress while it works through check-ins, then one summary line saying how many check-ins were read and how many milestones were written.

Today ConvertMilestones queries chng, appends "chng " plus the row count, and returns early when there are no rows. The loop gives no feedback. The final number of milestones is never logged, even though milestoneNames already holds one entry per name given, since the first check-in of a name wins. The other stages (tickets, accounts, wiki, attachments) are moving to a shared style: Log().Progress(label, row, total) inside the loop and one closing "Stage: … read, … written" line, built in tickets, accounts and wiki with Counted for singular and plural. Milestones should follow that pattern.

I build the "N check-ins read" fragment once, before the loop. The zero-row case still returns early, but first it logs "Milestones: 0 check-ins read", so the stage is never silent. The loop gets a 1-based row counter so Progress can report each check-in against RowCount. After the loop I log the read count together with milestoneNames.size() as the written count. This relies on every name added to the set also getting a milestone row. That probably holds, but I should check it against the skip paths in the loop body. A test should pin down the empty-source line, the singular and plural forms, and that duplicate names in different case count once in the written total.